Rebuilding an index over a table too large for one in-memory run of keys should fill the whole key table. It should also still refuse a unique key that repeats in a later run, reporting it as a key violation and not as a generic storage failure. Today there is no way to hand a sorted run to SQLite in one statement. When a storage error comes back, there is no way to tell which SQLite failure caused it.

Today `TqdStatement` can bind integers and blobs, including blobs bound in place. It has no way to pass a C++ object to a table-valued function. The index builder now wants to give SQLite a whole sorted run through one statement, as a view over its entries and order array. So I need a binding that wraps `sqlite3_bind_pointer` with a type tag and no destructor. The caller owns the view and must keep it alive until the run finishes, and the header should say so. Like the other binders, it calls `Fail` on a non-OK code and returns `*this` so it can be chained.

The second gap is in `Fail`. It maps the SQLite code to a `TqdResult` and loses the raw code. The builder must tell a constraint failure, which means a duplicate key written by an earlier run, apart from other errors. So `Fail` should keep the primary code, `code & 0xFF`, on `EqdStorageError`. The new constructor argument defaults to 0, so existing throw sites stay valid. A test should build with a tiny run size, expect the same key order as a single-run rebuild, and expect `qdErrKeyViolation` for a duplicate that lands in a later run.